When a serial line error (parity, framing, overrun) arrives together with data, the error is reported only after read() has already handed the damaged bytes on. The window therefore shows bytes it should have discarded. The error must be reported before read() returns the bytes it came with, so the window can drop them unshown.

Today, when read() gets bytes, it calls queueLineCheck(). If the device has counters and no check is already pending, that sets m_lineCheckQueued and posts checkLines() through postForSession. The check runs on a later event-loop turn, after read() has returned and the reader has consumed the bytes. Line errors come in with data and do not wake the line watcher, so this posted check is the only way they get noticed on the read path. The ordering is therefore always wrong: data first, error later.

I'll have read() call checkLines() directly, guarded by m_hasCounters, before it returns the bytes. Then any lineEvent is emitted ahead of the data. The queueing helper and the m_lineCheckQueued flag lose their purpose, so both go, including the reset in close() and the member and declaration in the header. checkLines() already returns early when the device is not usable(), and it clears the watcher's change flag before sampling, so calling it synchronously still catches later changes. I still need to look at how expensive the counter sample is, since it now runs on every successful read.

The lineEventsFromCounters test should record the event count when the first chunk comes out of read() and, in the after-read variant, expect it to be 1. The spy has to be connected before the readyRead handler can fire.